When a search ends, a save asked for during it is started first, and a search that came meanwhile then waits for that save. When a save ends, only the waiting search is posted, so a save asked for while another save runs is not posted when it ends. Both endings should follow one rule: free the slot, show the result, record how long the job took, then post the waiting save and then the waiting search. The two paths are near copies today and can drift apart.

FinishSearch and FinishSave repeat the same steps. Each checks Ended for its kind, takes job_start_, calls FreeSlot, runs show and stores TickCount minus the start in its own Durations field. Then they differ. FinishSearch increments searches_finished_ and calls PostWaitingRequests, which posts a save if save_requested_ is set and then calls PostWaitingSearch. FinishSave calls PostWaitingSearch directly and never looks at save_requested_. So after a save ends, a save requested during it is probably never posted, unless something else picks it up.

I will move the shared steps into one private FinishJob that takes the kind, the show callback and a reference to the duration to write. SearchTime and SaveFileTime are both std::atomic<std::uint32_t>, so the parameter has that type. FinishJob returns false when the job of that kind has not ended. FinishSearch adds only the searches_finished_ increment on top. FinishSave becomes a single call to FinishJob. I will fold PostWaitingSearch into PostWaitingRequests, since nothing else needs to post just the search. The comment that requests are posted only once the job's end is handled, so none is lost, stays with it. I will also update the header: drop PostWaitingSearch and declare FinishJob with a short comment.

I still need to check where save_requested_ is cleared, most likely when the save starts. A save that has already begun must not be posted again, while a fresh request made during it should be. Tests should cover a save requested while a save runs and posted once that save ends, and a search waiting behind a save posted after the save ends. They should also check that searches_finished_ counts only searches and that each kind records its own duration field.